Every fractal subdivision and unsubdivision rebuilds the grid's normals at once and repeats the same recompute steps by hand. On large terrains that is costly work that may never be used. The normals should be rebuilt lazily on first use, with every operation handled the same way.

Right now subdivideFractal and subdivideFractalByBlocks set normalsValid to false and then call calculateNormals and computeStatistics directly. unsubdivideFractal calls recomputeDerivedData, which does the same thing. The shared helpers are moving to a markHeightsReplaced that marks both normals and surface data (curvature, slope) stale and recomputes only the statistics. Rendering goes through ensureNormals and ensureSurfaceAnalysis, which rebuild that data on demand. recomputeDerivedData is renamed and goes away, so the fractal paths have to switch to markHeightsReplaced anyway. Using it in all three functions, instead of keeping a local calculateNormals, means the fractal paths also invalidate curvature and slope, which they did not do before. The statistics still come before lastError is cleared.

In subdivideFractal the "Recalculating normals" report now describes work that is deferred. It is harmless, but the message is no longer strictly true. A test should run each fractal operation and then check three things: normalsValid and surfaceValid are false, the statistics match the new heights, and the first render builds normals shaped height by width.